When I print a method of verification letter, nothing records that the request went out. I have to add it to the dispute log by hand and work out its due date myself, so the bureau's deadline to answer is easy to miss. Printing such a letter should let me track the request in the log, with a sensible due date.

Right now the letter dialog's OnPrint hands LetterPrintout(letter_) straight to RunPrintJob and keeps no record of the result. The tracker window runs the dialog and then ignores it, so a verification request never reaches log_.disputes. I'll add a "Track the request" checkbox, checked by default and visible only for the MethodOfVerification kind. I won't add anything to the log when Print is pressed. Instead I'll set a flag inside the print callback, which only runs once a device is obtained. That way a cancelled print dialog doesn't count as a request sent.

After exec(), the window asks requestsToTrack() for the requests, appends them and calls Save() only when there are some. Each request is built by a pure VerificationRequest helper. It copies the answered item, marks it Sent and sets the due date to 5 mail days plus 15 answer days after sending. The note explains that assumption. Tests should pin down the due date across a leap-day February, the fields copied, and the log growing by one item after printing in the end-to-end letter test.